When an averaged TFT runs a single wavelet transform for each file, every run commits its table and preview on its own. A failure partway through can leave some outputs replaced and others not. The single CWT run should be able to stage its outputs with the rest of the batch so they are committed together. It should also read a waveform file that the batch has written but not yet committed.

Today CalcSingleCwt reads the waveform straight from request.path. It writes the table on a SideTask while it paints, shows and saves the preview with SaveBmp. It returns kFailed when either write fails. Those files replace the old ones right away and on their own. The averaging path now hands its per-file callback a ResultFiles&, probably so that each per-file run can join the same uncommitted set. CalcSingleCwt has no way to take part in that set.

I add an optional `ResultFiles* shared = nullptr` to the header and forward-declare the class there, so the header does not have to include its definition. Defaulting it keeps existing callers unchanged. Null means commit alone, as now. In the source, the waveform comes from StagedOrOwnPath, and the finishing step moves into FinishTftResult. The SPWVD path gets the same treatment. Tests should cover two things: reading a staged waveform, and checking that no files appear until the owner of `shared` commits.